Some lines in the zlib compression helpers run past the project's column limit. One is the compress2 call in Compress, the other the error-message expression in DecodeBlob. They stand out against the rest of the codebase, which is being brought to one consistent formatter style. The file should be rewrapped to that style with no change in behaviour, so that future formatting checks come out clean.

In Compress, the compress2 call keeps its arguments on a continuation line aligned under the open parenthesis, and that line runs too long. In DecodeBlob, the ternary that picks between zs.msg and zError has the same problem. That ternary maps Z_BUF_ERROR to Z_DATA_ERROR so a truncated stream reports a data error. The other files are being rewrapped the same way: a break right after the assignment operator, then the expression indented on the next line. I'll follow that pattern rather than inventing a local style or shortening the expressions by pulling out temporaries, which would touch the logic.

This is purely whitespace. The arguments, the Z_DEFAULT_COMPRESSION level, the Z_BUF_ERROR-to-Z_DATA_ERROR mapping, the inflateEnd call before the throw and the EZlibError messages all stay identical. No test needs to change. The existing round-trip and truncated-input tests should still pass, and the truncated-input test should still see the same message. The real check is that the formatter, run over the file, reports no further differences.